In a lesson, a step that waits for the player to do something shows its instructions in a message box with no button. Pressing Return or Backspace closes that box as if a button had been clicked, so the step's words vanish before the step is done. Escape is taken by the box instead of opening the menus. A box without a button should ignore Return and Backspace and keep its words until the game closes it. Escape should then open the menus, as it does when no box is up. The game-level key tests should confirm this.

This test file runs the game in a child process for each row. It feeds one key through the headless input source and reports what happened. Its Box kinds cover the level's box, the tutorial's box, the two card boxes, the quit question, no box and the credits. None of them is a lesson step that waits for the player. The prompt panel's own unit test currently asserts that Return and Backspace answer "from the second step even without buttons". So a buttonless box reports an answer to the key, the lesson's instruction disappears, and Escape never reaches the menus. The fix probably belongs in the prompt panel's key handling, which should check whether any button is visible before treating a key as a button. That code still needs a look. My job here is to pin down the behaviour from the game's side.

I am adding a kLessonStep kind that starts the same tutorial level as kTutorial ("STARTLEVEL 100001"). Opening the lesson is not enough to reach a waiting step, because its first messages carry a Continue button. The ready check therefore answers those messages itself. While the prompt is open, not animating, and its first button is visible, it sends kNotifyClicked to the prompt the way a click would, resets still_, and keeps waiting. Once a prompt with no visible first button has stayed still for more than 10 frames, that is the waiting step. Clicking rather than pressing Return keeps the setup independent of the key behaviour under test. Reading buttons[0]->visible needs the button type, hence the include of ui/buttons.h.

I considered picking the step by its text or by a step index. Both would break whenever the lesson's script changes. Asking "does this box have a button" is exactly the property the new rule depends on, so I test that. One edge case is a prompt that is still animating in, where the button state may not be settled. It is skipped until it stops. Resetting still_ after each click means the count starts again for the next message.

The report for this kind compares PromptShown() with what was shown before the key. If it is unchanged, the row reads "box kept"; otherwise "box answered". The existing menu suffix carries the second half. The rows are Return and Backspace, both expecting "box kept, no menu", and Escape, expecting "box kept, menu". That pins down both halves: the box takes no key, and Escape falls through to the menus instead of being swallowed.

Other places change with this. The prompt panel's unit test is reworded: a two-button box still answers Return and Backspace from the second step, and a buttonless box stays open with its words through Return, Backspace and Escape. The mouse-play test's helper that answers prompts with Return must only press when the first button is visible. Otherwise it would wait forever on a lesson step, which it now has to walk through by doing what the step asks. The header comment in this file also gains the rule that a box without a button answers no key.

I need to check that the key really goes to the game while the buttonless box is up, and that the menu detection used by the other rows works the same way under the tutorial level. I also need to confirm that the level box's Escape still closes its box without opening the menus, since those existing rows must keep passing.